Some source files do not match the project's current formatting rules. Several calls are still wrapped for a narrower line limit, trailing comments in a few structs are out of alignment, and some test initializer lists are packed in a way the formatter no longer produces. Because of this, running the formatter rewrites untouched code, and real edits end up mixed with layout noise in review. I want the affected sources brought into line with the formatter's output, so that formatting the tree changes nothing. Behaviour must stay exactly as it is.

In this file, SKRUT, EPSRD and RASKRU each break a call across lines: the call to foldTreeBranches, the call to balanceRegulators that sets count, and the call to balancePumpFlows. Each is wrapped as though the line limit were narrow. The current limit, probably around 120 columns, lets each assignment and call sit on one line, or for the long foldTreeBranches call, continue with arguments aligned under the open parenthesis. Other files have the same drift in the definitions and declarations of foldTreeBranches, formIterationSystem and mergeKnownHeadPumps. The count expression in HydraulicRig::solve also needs rewrapping, the trailing comments on worstNode and mergedNodes need realigning, and the branch lists in the test cases should go one entry per line.

I will run the formatter over all affected files and not fix lines by hand. Hand edits would only match the tool by chance, and a later format run would undo them. Letting the tool decide every line break keeps the tree stable. I am only changing whitespace and line breaks. No identifier, argument order or expression changes, so foldTreeBranches still takes the same six arguments and SKRUT still computes s.reducedNodes the same way.

No new test is needed to check behaviour. The existing suite, including the rig cases with their branch tables, should pass unchanged, since only the layout of those tables moves. What really needs checking is that the formatter leaves every file as it is after this. A formatting check in CI would probably keep this drift from coming back.